One image handler class currently serves image sources, image targets and GeoTIFF grids read as binary grids. Because of this, a GeoTIFF grid source reports itself as an image and not as a binary grid. The three roles should become distinct handlers, so that each reports the type that was actually chosen and the options code acts only on real image targets.

Right now ApplyFileOptionsToTarget checks for an image with a dynamic_cast to MyFileImage, and only when colourChanged is set does it push the bitmap background into the target. Elsewhere, MyFileImage is built for sources, for targets, and for GeoTIFF grids that are read through their pixels. A GeoTIFF grid handler therefore probably reports kFileImage even when the user picked a binary grid, and a run checks that the handler's type matches the choice. I am splitting the class into a source, a target and a GeoTIFF grid handler. Only the target has a background that is set on output, so this function should cast to MyFileImageTarget and include that header. Otherwise the cast would still match source objects if the hierarchy kept one shared base.

The other changes are in the handler table, the presenters and the tests. Their casts and includes move to the new classes, and the binary grid presenter hands off to MakeSourceHandler. The ASCII branch keeps the same decimals logic. A new test should confirm that a GeoTIFF chosen as a grid source reports kFileBinaryGrid. The existing background tests should keep passing when they cast to the target class.